The HTTP/1 and HTTP/2 sides each keep their own copy of the request body size limit. Both are 1 MiB today, and HTTP/2 also writes the number into its error text as a literal. If the limit changes in one place, the two protocols can quietly disagree, or an error message can report a stale figure. Both protocols should enforce one shared limit, and their messages should stay in step with it.

Right now this header declares MaxBodySize at 1u << 20 alongside the other HTTP/2 limits, and its top comment states the body rule as "more than 1 MiB". The HTTP/1 parser header has its own BodyLimit at 1024 * 1024. The session code compares against MaxBodySize when it checks the declared content-length, which leads to the 413 reply. It compares again when body_received grows, and that makes read_body fail. Both failure paths use the hard-coded text "body larger than 1048576 bytes". Keeping two constants and a string literal in sync by hand is the whole problem.

I'll make BodyLimit the one definition in message.h, since it belongs to the shared request/reply interface both protocols already use. Then I'll drop MaxBodySize here and the per-parser copy in the HTTP/1 header. A new local constant in this file would only be a third copy, so I'm not adding one. The comment should name BodyLimit and not a size. In the session, the error text should be built from BodyLimit, and both checks should keep their strict greater-than comparison. Tests should check that a declared length of exactly the limit is still accepted, that one byte more gets 413 under both protocols, and that the read_body error message still reports the limit's value.